The end-to-end harness can drive the game under a bare X server, but it has no way to check how the window behaves when a real window manager frames it. Window dragging and a press or release that lands mid-drag can only be tested with a manager present. The harness also records the window's position once at startup and never looks again, so a test cannot see where the window is after it moves. I want tests that run the game under a private, throwaway window manager, ask where the window is at any moment, and check whether it is shown.

Right now `GameProcess::Start` finds the window, then asks xdotool for its geometry with `getwindowgeometry --shell`. It reads X and Y out with a regular expression, stores them in `origin_` and waits for the picture to settle. The lookup is written inline, so the position is known only at startup. Everything else, including `Window()` and the clicks, probably works from that single `origin_`. A drag test needs to read the position again after each move. It also needs to tell a moved window from one that stayed put, and then refresh the stored origin so later grabs and clicks still line up.

So I am moving the geometry query into `GameProcess::Where()`, and `Start` calls it. When the output does not match, it returns `INT_MIN` in both coordinates, and `Start` treats that as failure as before. That keeps the old behaviour, and the test can compare points directly instead of handling an optional. The header gains a small `Relocate()` that resets `origin_` from `Where()`. Checking whether the window is viewable has nothing to do with xdotool. So I am generalising `RunXDo` into a `Run(program, args, timeout)` helper that keeps the same kill-on-timeout handling, and leaving `RunXDo` as a thin wrapper. `Viewable` then just runs `xwininfo -id` and looks for "IsViewable".

For the window manager I want something small and predictable, so I am using openbox with its own rc.xml written into a `QTemporaryDir`. The config sets one desktop, so a window cannot end up on another workspace. HOME and the XDG config, cache and data directories all point into that temporary home. That keeps the user's own openbox setup and autostart out of the test and leaves nothing behind. Channels are merged so stderr and stdout pile up unread in one channel. The constructor waits until `Managing()` is true. `Managing()` means the process is running and xprop shows `_NET_SUPPORTING_WM_CHECK` on the root window with a "window id". A test can assert on that instead of racing the manager's startup. If openbox never starts, `Managing()` stays false and the test fails with a clear message rather than hanging.

Teardown matters because the X server is shared across tests. The destructor sends SIGTERM to openbox's own process, not a pkill by name, so it never touches another manager. Openbox then hands the windows back and exits. If it has not exited after 5 seconds it is killed, and the destructor waits again. If openbox already stopped, the destructor does nothing. One thing I still need to check is that a game launched after the manager gets a frame, and that `Where()` still reports the client window's corner, because the drag helper presses at that corner plus (4, 4).

The test should run openbox, launch the game, and drag the bare window with buttons 1, 3 and 2 in small steps. It should then expect `Where()` to equal the start plus the offset, and expect the window not to move when the pointer later wanders with no button held. Quick press–move–release and press–release-alone cases with no pause between them should leave the window exactly where the pointer let go. Alongside this, the blink-drop tests pin down that a press made during the flash is ignored and one made just after it counts.